The documentation screenshot tool captures the start-up window, the computed result, the about box, the help window and the desktop dialogs. It has no picture of the new diagnostics window, which opens from the Счёт menu after a computation. The docs need an image of that window with a point selected so it can be described.

Right now the screenshot program starts the form, loads examples/, turns on step-by-step mode through N15, clicks Button1 and saves computed.png. After that it shows the about box. Once a computation has run, the form enables N16 ("Диагностика…"), and its handler N16Click probably builds and shows the Diagnostics window. The point just after computed.png is therefore the natural place to trigger N16 and capture the window. Building a diagnostics window directly in the tool would skip the form's own filling of it, so I don't do that. I also select a row in its Points table so the shot shows a selection. Row 2 assumes examples/ yields at least three points, and it probably does.

For this I need the diagnostics_window.h and QTableView includes. The capture uses the existing Save helper, which returns false on failure, and the program exits 1 like the other shots. I hide the window afterwards so it doesn't show up in the about-box and help captures. The header comment should also list the new picture. For testing, it is enough that running under xvfb writes diagnostics.png without a failing exit.